Several test files each build their own copy of "the stores the built-in lists should produce". They do it with loops over allLists, fillStore and splitListLines, or with loadAllLists plus throwaway line sequences. The "older version of a list" helper is also copied between tests. We want one shared way to get the expected stores, optionally overridden by honoured files, so every test agrees on what "built-in" means.

In the startup-faults test, a local expectedSources walks every ListId from allLists. For each list it takes the honoured file's bytes if one is given, and otherwise the built-in characterList bytes, then splits them and fills a store. Another test file has its own builtInStores that does the same without overrides. The UI naming test gets its stores through loadAllLists with a null folder and discards the featured and common sequences. These are near-duplicates that could drift apart. So I'll drop the local expectedSources and call a shared builtInStores from tests/core/builtinstores.h, passing the honoured map. That means the shared function needs an overload, or a default argument, that takes a map from ListId to bytes and uses those bytes in place of the built-in ones for exactly the listed ids. Its no-argument form must still match the old helper for callers that pass nothing.

I'd rather have one helper with an optional override than keep a separate expectedSources. The honoured case is the same computation as the plain one. The comment moves to the call site so the intent stays readable. The sibling cleanups, storesLoadedFrom and olderVersionOf going shared, fit the same theme but live elsewhere. The startup test should keep passing unchanged. That shows the shared helper gives the same stores with and without honoured files.